After a plugin is unloaded, the host can crash the next time it logs. Loading a plugin creates the plugin's own logger, and that logger gives the host's shared sinks a formatter that lives in the plugin's code. Once the library is unmapped, that formatter still sits in the sinks, so any later host log line calls into code that is gone. Unloading should leave the host logging with its own formatting again. We also want the lifetime of the plugin's statics covered by tests: they must hold the host's sink through attach and detach and release it only when the library goes.

Today the plugin's logger is the first thing its loading creates. Building it with the host's sinks sets the plugin's formatter on those sinks. The logger is a static in the library, so its destructor runs only as the library goes, and that releases the sink. Nothing puts the host's own formatter back, though. After `PluginSession::Unload` finishes, a host `spdlog::logger` built from `ArkApi::GetLogSinks()` formats through a pointer into unmapped code.

The fix belongs on the host side. It is the host that owns the sinks and outlives the plugin. The plugin's detach cannot reset the format, because its logger, a static, is still alive at that point and may still log. So in `PluginSession::Unload` I reset the sinks' formats once the wait for leftovers has returned, and before the leftover error is built. That way the host's formatting is back even when detach leaves hooks or commands behind. This needs a reset helper in the sim layer. I still need to confirm that the library is already released by the time the wait returns. If it is not, the reset has to move after the release.

I want two tests. The first records `log.use_count()` at every host request, through a request listener. Loading should bring 8 requests, for six hooks and two commands, and unloading 8 more. Every one of those requests must see one user more than before the load, which shows that the logger outlives both attach and detach. After `Unload()` returns an empty string, the count must be back to its starting value. The second test loads and unloads a session, then logs "after unload" through a fresh host logger, and expects the sink to count that message exactly once. Without the reset, that call would go into unmapped code.